The level host accepts every scenery instruction a level file gives and then does nothing with it. Image settings for gamma and brightness, layer files, blur, cloud and layer scroll speeds, and the scenery itself (clouds, planet, meshes, sky boxes, fog) are all dropped, so levels fly against an empty backdrop. The host should pass each of these requests to the level scenery so a level looks the way its file describes. The planet and the cloud layers should also move every frame while a level runs.

In the level host today, ApplyImageSettings, LoadLayerFile, ApplyBlur, SetCloudSpeeds and ApplyScenery are stubs that carry TODO(scenery) markers and cast their arguments to void. The level reader calls them faithfully, but nothing reaches the scene. The only thing that does any work with scenery names is a test that tours the archive. It loads the meshes itself, with a hand-made TGLMaterialLibrary and TGLFreeForm, because the game does not do it.

I want the host to stay a thin adapter. Each method forwards ctx_ plus its arguments to functions declared in levels/Scenery.h: levels::ApplyImageSettings, levels::LoadLayerFile, levels::SetCloudSpeeds, and the ApplyLevelBlur and ApplySceneryKeys entry points for blur and scenery keys. Putting the logic inside the host would tie it to the reader interface, and the frame loop needs the same state anyway. For that reason the cadencer's TODOs become levels::PlanetFrame(ctx) and levels::CloudsFrame(ctx, ctx.FrameTime). BuildLayout calls levels::CreateSceneryLayout(ctx) before the enemies layout, so the scenery objects exist before any level file is applied to them. The ordering matters: ApplyScenery on an unbuilt layout would probably write into nothing. I still need to check that the unqualified ApplyLevelBlur and ApplySceneryKeys resolve to the intended overloads in the host's namespace.

Other code changes along with this. The name test's TourScenery no longer loads meshes itself, because the scenery now loads them into its materials. The reserved-names list gets updated: the Layer directory and Sky Layer2 are no longer reserved, while the pause entry comes off and Ridge, Planet3 and Layer1 go on. A test should pin down that every picture a level's scenery names still resolves in the archive. It should also check that building the layout and applying a level's scenery keys leaves the clouds, planet and meshes textured rather than empty.